When one of the web links on the Create Name Days window cannot be opened, the error report names the routine (subGotoWeb) but not the address it was trying to open. With five links side by side, the person reading the report cannot tell which one failed. The report should say which address was being opened when it failed. The window also carries its own copies of things other parts of the program now share: the clickable link label, the twips-to-pixel conversion and the publisher's link details. It should use the shared ones, so that links and layout behave the same everywhere.

Today the form defines its own LinkLabel class. It is a QLabel that catches the left-button release inside its own rectangle and calls an `onClick` std::function with the stored URL. Connect() sets that function on each of the five links, and it routes to subGotoWeb. subGotoWeb runs under Reported with a Step. Its first marker is a bare `step(10)`, so a failure from creating the Wscript.Shell object or running it is reported only by routine name. The URL is the one thing that tells the links apart, and the report never carries it.

The simplest useful fix is to give that first step a description: "Opening " followed by strURL. The report already puts a step's text into its body, so the failing address lands there with nothing else to change. A test should click lblWebLink while the shell is set up to fail. It should check that the report still names "Sub routine : subGotoWeb", and that the body contains "This error has occured: :\r\nOpening " followed by publisher::kWebSite and "\r\n". Printing the whole message on failure makes any mismatch easy to read.

While I'm here, the form should stop duplicating what now lives in shared places. The link label belongs in a reusable ui/LinkLabel. I'd rather it emit a proper `clicked` signal carrying the URL than expose a public std::function. Then Connect() uses an ordinary `connect` with `this` as context, and the connection is dropped when the form goes away. A public callback field is easy to overwrite by accident and has no lifetime tie to the receiver.

The shared class shouldn't hard-code this form's link font. So I'll keep a small local `Link` helper that builds the label and applies DesignFont(kLinkPoints, true), and BuildLinks calls that. With the mouse handling gone, the QMouseEvent include can go.

Twips also need care. The form has its own kTwipsPerPixel of 15 and a `Pixels` that rounds to nearest. The grid code has its own TwipsToPixels that truncates with plain division. Both should use desktop::TwipsToPixels from platform/desktop/Twips.h. Before switching, I need to check which rounding the shared function uses. Whichever it is, one of the two callers may move some controls by a pixel. The window's fixed size of 10920 by 8280 twips and the 255-twip link heights divide by 15 exactly, so they would not move. PlaceInTwips still records the designed twips as properties, so TwipsWidth and any checks that read those stay exact. Clamping widths and heights to at least one pixel with std::max stays, and I'll include <algorithm> explicitly rather than rely on it coming in through another header.

Last, the publisher constants (kWebSite, kNameLookupSite, kFinnishAlmanacPage and the rest) are moving from services to platform/runtime/Publisher.h, so this form's include changes along with every other user's. The existing tests for the form's links, its layout and the grid should still pass unchanged. That is the check that the shared conversion and the extracted label keep behaviour.